The entry search's list of past search phrases is not kept with the book. When the book is closed, the program exits or another book is opened, the phrases are lost, and the list starts empty the next time. The history should be read from the book when it is first needed and written back before the book closes, so earlier searches stay available.

Today TablesPage keeps nothing about search phrases. SetBook clears the model and the selection box and re-registers the page as a listener. FillListSelBox builds the list from the book with no history involved. I'll give the page a vector of u16string phrases and one entry point, StoreSearchWords(bool save). With save false it fills the vector from the book through LoadSearchWords, but only while the vector is empty, so phrases already gathered are not overwritten. With save true it writes the vector into the book through zl::StoreSearchWords and then empties it. Both paths do nothing when no book is open. SetBook empties the vector so one book's phrases never carry over to the next.

The load happens at the top of FillListSelBox. That is the first point where the page actually works with the book's content, so it is a cheap, lazy spot for it. The save is owned by the main window. It runs at exit before CloseBookAtExit, and in ShowNoFileState before the pages drop the book, since after SetBook(nullptr) the page has nothing to write into. Tests should check that phrases survive a save and reopen, and that closing one book and opening another does not mix their lists.